The receiving side currently reports transfer progress only as a bare percentage that is hidden when the file completes. Users should instead see a readable status line, "Receiving: N % of …", that climbs to 100 and is cleared when the file is done. Cancelling an outgoing file should report simply "Sending cancelled.", and the session's cancel call should be the one the Cancel button and File > Cancel Sending use. The transfer tests must check both behaviours.

Today the large-transfer test reads the client view's list of percentages. It expects the last entry to be -1, meaning the bar was hidden, the list to contain 100, and everything before that final -1 to be sorted. Once the receiver reports progress as text, that list no longer exists. The test has to recover the numbers from the recorded receive-status lines instead. I match "^Receiving: (\d+) % of " and skip any line that does not match. A finished transfer is then shown by the current receive status being an empty string rather than by a -1 marker. Because the cleared state never matches the pattern, the whole extracted list can be checked as sorted, not everything but the last.

A text line can probably be refreshed without the percentage changing, for example if the "of …" part carries more than the size. So the check for files of 3,000,000 bytes or more should count distinct percentages, more than 50, rather than raw entries. That needs QSet, and the pattern needs QRegularExpression.

The cancel test changes in two ways. It calls the renamed CancelSend, which also covers the files waiting behind the current one. It expects "Sending cancelled." instead of "Sending stopped: you cancelled it." The receiver's message stays as it is. The recording view in the test fixture must expose receiveStatus and receiveStatusLines, which still needs a look.